Copying files between the Mac and PC sides is slow for anything large. Plain data and resource copies, and MacBinary in both directions, move every byte through its own stream read and write call, even though the transfer streams already hold whole buffers. These copies should move data a buffer at a time and produce exactly the same output as before. When a MacBinary fork holds fewer bytes than its recorded length, the transfer should report a damaged file. Text conversion and BinHex, which have to look at or encode each byte, can stay as they are.

In the Mac-to-PC writer, the data and resource cases use a local `copyBytes`. It loops over `readTransferByte` and `writeTransferByte` and stops at end of source, at `count`, or on a pending error. MacBinary and BinHex both go through `writeEncoded`. It wraps the streams in `StreamByteContext` callbacks and hands them to the codec, so even MacBinary, whose forks are stored verbatim, is pulled through one byte at a time. The PC-to-Mac side has the same pattern in `copyAll` and in `readMacBinaryForks`.

I'm adding `copyTransferBytes` to the stream layer. It copies directly between the two stream buffers in runs, limited by what the source buffer holds, what the target buffer can take, the caller's count, and the Mac fork's limit. It refills and flushes as needed, so its result matches the equivalent byte calls. Data and resource copies call it directly. For MacBinary I'm dropping the codec here. I write the header from `buildMacBinaryHeader` byte by byte, then each fork with `copyTransferBytes`, then zeros from `macBinaryPadding` of the recorded length. `switchFork` on the source sits between the two forks. A fork that comes up short sets `errDamagedFile`. Since `writeZeros` checks `lastError`, no padding follows a short fork. `copyText` stays per byte because it transforms bytes, and BinHex stays on the codec because it encodes everything.

On the reading side, plain copies pass `UINT32_MAX` as the count, which needs `<cstdint>`. MacBinary reading copies the data fork and checks its length. It skips the padding byte by byte and stops early if the source ends. Then it switches the target fork and copies the resource fork with the same length check. Trailing padding after the resource fork is never read, so a file without it is accepted. After this, `writeMacBinary` and `readMacBinaryForks` may have no callers left. That still needs a look before deciding whether to remove them.

Edge cases to cover: zero-length forks, forks ending exactly on a buffer boundary, and forks larger than one buffer. Also streams opened in the wrong direction, for which `copyTransferBytes` returns 0. Tests should check that MacBinary output is byte-identical to the old codec output for several fork sizes, and that data and resource copies are identical too. A truncated source fork should give `errDamagedFile` in both directions. A MacBinary file missing its final padding should still import cleanly, and a PC-to-Mac-to-PC round trip should preserve both forks.